A test helper that lets a real message box show and then acts on it lives only inside the update-check tests. Other suites need the same thing: the port-connection tests and the platform tests want to check that a failure's box has no owner and leaves the window usable underneath.

Those suites need three things the helper cannot do today:
- act while the box is still up, for example by clicking the window's buttons;
- handle a second box that opens over the first;
- leave a box open instead of pressing a button on it.

The helper should be shared across the test suites.

In this test file, RealBox clears the message box hook and polls every 10 ms for QApplication::activeModalWidget() as a QMessageBox. It records the title, text, Yes/No/Ok button labels and a picture, then clicks `press`. Because it only looks at the active modal widget, it cannot see a box that has no owner and is not modal. It also cannot act while the box is up, and with two boxes open it would grab the first one again. Its only home is this file, so the port-connection and platform tests cannot reach it.

I'll move RealBox into the shared GUI support with a broader contract and drop the local copy here.
- It scans the top-level widgets and keeps a static list of boxes already taken, so a later box counts as the next one.
- It records whether the box was the modal widget.
- It runs an optional `whileUp` callback while the box is up, guarded by a QPointer in case the callback closes the box.
- It presses only if the box is still visible and `press` is not NoButton, and sets `pressed` when it does.

A UserClick helper goes alongside it, so that a click routed through the window shows whether a modal box blocks it. The update-check tests still need a look to confirm they compile against the shared header's default argument.